Folder names for backup paths are accepted even when a Windows machine could not create or copy them. Today the only refusals are empty, ".", "..", names holding "/" or "\", and control characters. That lets through names with : * ? " < > |, names with a leading or trailing blank, names ending in ".", and device names such as CON, NUL, COM1 or LPT1.txt. The folder-name check should refuse all of these, each with a clear reason, so that selections stay portable to a Windows bench.

Right now folderNameIssue refuses empty, "." and "..". It scans each byte and refuses only '/' or '\\', C0 controls, DEL, and the UTF-8 C1 range C2 80–C2 9F. Names that Windows rejects pass the scan. I'll widen the per-byte separator test into a lookup in the set \ / : * ? " < > |, so the message still quotes the offending character. Then, after the scan, I'll add whole-name checks. Those come after because the earlier returns already cover the empty string, so front() and back() are safe. A blank at either end gets its own message, and a trailing "." gets another. ".." never reaches the trailing-dot check, since it returns earlier. That keeps "..x" allowed.

For device names I'll take the stem up to the first ".", uppercase it byte by byte with toupper on unsigned char, and compare it with CON, PRN, AUX and NUL. I'll also check for COM or LPT followed by a single digit 1–9, so "nul", "Com1.x" and "LPT9" are refused. COM10, CONSOLE and LPT0 stay valid because of the exact size and the digit range. This needs <cctype>. The header comment should list the new rules. The tests should pin down each new rejection and those near misses, with "A B" still accepted since an inner blank is fine.